When the file a product is written to is a symbolic link, writing the product replaces the link itself with a plain file, so the user's link is lost and the file it named is left stale. Setting a file aside, for example one that has grown too large, moves the link rather than the file behind it. A socket in place of a product file is also reported as "cannot open" with a bare system error, not as the kind of thing it is. Writes and set-asides should go through links and leave the link in place. Errors should name both the link and its file.

Today TAtomicFileWriter works entirely on path_. It sweeps stale temporaries in that path's folder and names or links its temporary beside path_. At Commit it renames the temporary onto path_. The stat in Commit follows links, so for a link to a regular file the writer keeps that file's mode and treats it as a replacement. But rename acts on the name, not on what it names, so the link is swapped for a regular file. KeepAside has the same problem: it renames path, so setting aside a list or product reached through a link moves the link and leaves the real file where it was.

What I need is the file a link at path finally names, worked out one link at a time. I don't want realpath. It fails when the final file does not exist yet, and a dangling link to a product not yet written should simply create that file. realpath also resolves links in the folders along the way, which changes nothing here but does rewrite names for no reason. So I'll follow the links by hand. I lstat each step and stop at the first name that is not a link, or that does not exist. I readlink it into a buffer sized from st_size, using PATH_MAX when the size reads as zero, plus one byte. A relative target is joined to the folder of the link that holds it, through ExtractFilePath, which I should check keeps its trailing separator. I stop after 40 links with ELOOP, the way the system does. A link that cannot be read also gives an empty result with errno set.

The writer then keeps a target_ next to path_, computed in the constructor, and fails there at once if it is empty. Every file-system step uses target_ from then on: the folder for O_TMPFILE and the sweep, the mkostemp template, the linkat name, the stat, the open that holds a large replaced file, and the rename. The temporary therefore sits beside the real file, on its file system, so the rename stays atomic. The check in Commit that refuses to replace a pipe or device now looks at the target, which is what it meant to do all along. KeepAside resolves the same way and moves the named file, so the link stays and points at nothing until the new file is written. The header comments need to say this.

The error messages have to tell the user which name failed. When target_ differs from path_, I'll use a new resource string, SUnableToWriteLinked, that gives both the file and the link. That has to be added to the strings. I'll put the choice in one place, UnableToWrite, shared by Fail and the not-replaced error in Commit.

In Examine, a socket cannot be opened at all; open fails with ENXIO, so today it comes out as Unreadable. When the handle is invalid I'll stat the path first. If it exists and is not a regular file, I report it as NotAFile with its kind, the same way a pipe is reported. I'll also expose SweepStaleTemporaries as a named wrapper over RemoveStaleTemporaries with the standard age, so other code can run the same clean-up. Its declaration probably belongs in the header, and that still needs a look.

Tests should cover these cases:
- A link to a regular file written through the writer: the link is still a link, the target holds the new content with its old mode, and no temporary is left behind.
- A relative link into another folder, and a dangling link that ends up creating its target.
- A link loop, which should fail with the plain unable-to-write message and the loop's error.
- A link to a pipe, which should be refused.
- KeepAside on a link, which should move the file and keep the link.
- A socket at the path, which should be reported by its kind.